When a program streams text into the colour text view, for example one datagram after another at a high rate, the view falls behind. Each append repaints the screen and updates the scroll bar straight away. Fonts are created and thrown away over and over, which is costly, and under Wine especially so. The buffers also grow in small steps even when the text reaches many megabytes. The view should keep up with a fast stream. The screen may lag briefly, but it must catch up. Caret, selection, scrolling and line limits must behave exactly as before.

The shared record currently holds the caret and the anchor as pointers into `text`. Any code that reallocates the buffer has to turn them into offsets and back. GrowByteBuffers does this around its ViewReAlloc, and FrontCut does it with Offset before it shifts the text. That is fragile, and it gets in the way of growing the buffer more aggressively. I am going to make `caret` and `anchor` plain byte offsets. Then a reallocation leaves them alone, and a front cut only subtracts `cut`, clamping at zero. The Offset helper has no use after that. To keep selection code from comparing two fields everywhere, I will add SelectionLow and SelectionHigh inline here. I will also declare ApplyAnchorRule here: the anchor follows the caret unless Shift is held. That rule should live in one place instead of being repeated by each caret move.

The second cost is fonts. RunWidth and the painting code go through a swap scheme that selects a font into memDC for a run and then restores the old one. As far as I can tell, the view fonts come from MakeViewFont each time. Creating a font is the expensive step. So the record gets a small cache with one HFONT per style variant. There are eight variants, because bold, underline and italic are independent bits. Each variant is made on first use and kept until the next font change. The record also needs `originalFont`, so that memDC gets back what it held when it was made, and `selectedFont`, so that choosing the variant already in place costs nothing. The value -1 means the original font is selected. Cleanup has to restore the original font before it deletes the cached ones. A variant that cannot be made, for example when GDI handles run out, leaves the current selection as it is and measures with that.

The third part is batching. At present every append ends with repainting and scroll bar work. I will add four fields for this. `shownTopLine` records which topLine the picture on screen belongs to, with -1 meaning the picture is unusable. `dirtyLine` is the first display line that is out of date. `screenPending` says whether the screen or the scroll bar is behind. `lastScreenUpdate` holds a tick count, so that catching up can be rate-limited. A front cut has to shift `shownTopLine` and `dirtyLine` down by the number of lines dropped. Emptying the text marks everything stale.

A few smaller things also move into this header, because several units now need them. IsLineBreak currently lives as a static function in the append code. LineEnd is new: the offset where the next display line starts, or the length of the text on the last line. VisibleRows and ViewWndProc no longer belong in this shared header. VisibleRows moves to the scroll unit, and the window procedure can be declared where it is used. FreeViewState frees a partly built record. `logicalLineCount` is now kept whether or not `maxLines` is set, so its comment has to change and FrontCut must subtract the line feeds unconditionally. The comment on the back bitmap should say it is a DIB section, and the creation code needs to match that.

The edge cases are these. A front cut can remove lines of the shown picture itself, so `shownTopLine` has to become -1 when it drops below zero. A caret inside the removed part must end at 0. A font change must release every cached variant. Nothing may keep a raw pointer into `text` across an append.

Tests should cover the following. Caret and anchor survive buffer growth and a front cut with the right offsets. SelectionLow and SelectionHigh hold in both directions. Shift-extend keeps the anchor in place, and a move without Shift collapses the selection. Streaming many appends creates each font variant at most once. The logical line count stays correct with no line limit set. After a burst of appends the screen and the scroll bar match the record.